A profile that the profile page loads or saves is written into the session whenever its answer comes back. If the user signs out, or signs out and back in, before that answer arrives, the stale profile reappears. Such late answers should be dropped, so one sign-in's profile never shows up in another.

Right now Session::setProfile takes only the profile, assigns profile_ and emits changed(). refreshProfile and refreshFromStore already check a signOuts_ counter after their awaits, but setProfile is called from page code and has no such check. I'm replacing the counter with a sign-in number that starts at 1 and goes up on signOut. I'm also adding a SignIn value that pages capture when they are built, through ProfileServices and the dashboard services. setProfile then takes that value and does nothing if it belongs to another session or no longer lasts. currentSignIn returns an empty SignIn while the session has no tokens. So a page opened while signed out can't set a profile. I prefer this to having pages re-check tokens themselves, because that check can't tell a new sign-in from the old one.

Every caller has to pass a sign-in, including test fixtures, which use currentSignIn(). Fixtures that set a profile without signing in first now need setTokens. The new test should sign in and capture the sign-in, then sign out and call setProfile with it. It should then sign in again and call it once more. The profile must stay empty, with only one change signal. After that, setting a profile with the current sign-in must work.